When the host is stopped cleanly while watching many meters, it does not reliably leave every meter's retained availability on the broker as "offline". Some meters can keep a retained "online", so Home Assistant and anyone subscribing later see them as up after the host has gone. A clean stop should always leave each announced meter's availability, and the host's own status, retained as "offline". An integration test should show this with ten meters: the host stops cleanly and a newcomer reads ten offline availabilities.

On shutdown, run() publishes a retained "offline" to each meter in announced_ and then to the status topic. It then polls for up to 1s, but only while unacknowledged_ is non-empty, and that set only tracks history rows. The farewell messages themselves are never waited on. If no rows are pending, the loop exits at once. Beyond the broker's in-flight window, the extra QoS messages sit queued in the client and go out only as earlier acknowledgements arrive, so the tail of the offlines is probably dropped when the connection closes.

I'll capture each farewell's message id through publish's mid out-parameter and keep the ids in a new set, farewell_. on_publish erases the mid from that set before it checks in_flight_. The wait loop then runs until both sets are empty, the socket goes, or the deadline passes. I'm raising the deadline to 3s because ten or more round trips through a small in-flight window can exceed 1s. I considered just lengthening the fixed wait, but it would still end early whenever no rows were pending, and sleeping blindly wastes time on the common fast path. Tracking the ids ends the wait exactly when the broker has taken everything. The deadline still bounds shutdown if the broker never answers.

The test starts ten meters, waits until every availability topic has gone "online", sends SIGTERM, and expects exit code 0. It then runs mosquitto_sub with --retained-only as a newcomer and asserts exactly ten retained availability topics, each "offline". That pins both the count and the payload, not just that some offline arrived.